When the desktop shell dies, its backend process can survive. This happens when the shell is killed outright or crashes, so that no exit handling runs. The leftover backend runs with no owner.

Stopping the backend has two gaps. It does not reach programs the backend started itself, such as a wrapper shell's worker. A start that races the quit can also spawn a child after the exit cleanup has already stopped everything.

Wanted: the backend never outlives the shell, a stop ends everything the backend started, and no backend is left running once quitting has begun. Tests in the backend-start suite should pin each of these down.

Today `start_backend_process` forks the child through `process_control::spawn`. The child stays in the shell's own process group and is tied to the shell's life only by the cleanup that runs on a normal exit. If the shell is SIGKILLed or crashes, that cleanup never runs and the child is adopted by init. A stop that signals only the child's pid misses anything the child forked. That covers a `sh -c` wrapper without exec, or a worker that ignores TERM. The exit cleanup marks the quit and then stops the backend, but a start already in flight can still record a child after that stop has finished.

The fix comes in three parts. First, every spawned child sets `PR_SET_PDEATHSIG` to SIGKILL, so the kernel ends it when the parent goes. The child also checks `getppid` against the parent it expected, which catches a parent that died before the prctl call. The death signal follows the thread that forked, not the process. So I move forking onto one long-lived spawner thread rather than whatever async worker happens to call, since those threads may end when idle and would fire the signal early. Second, each child leads its own process group, set by both the child and the parent so the group exists before exec and before the pid is returned. The stop then signals the group. Third, once `mark_quitting` has run, a start refuses before spawning. It logs "backend startup cancelled: desktop is quitting" and returns "Backend startup was cancelled because Velmora Desktop is quitting."

I considered killing the backend from an atexit handler or a signal handler. That does nothing for SIGKILL, so only the kernel's parent-death signal covers the hard case. Tracking descendants by pid instead of by group would be racy and incomplete.

The edge cases are these. `setpgid` in the parent can fail with EACCES after the child has already exec'd, and with ESRCH, and both are tolerated. Any other failure kills and reaps the child. A zombie still shows up under /proc, so a "does it run" check has to read the state letter after the last ')' in /proc/pid/stat and treat Z and X as not running. An orphan may never be reaped in a test environment, so a zombie must count as gone.

The tests in this file pin down four things. The first is that the started child's pgid equals its pid and differs from the test's own. The second is a threadsafe death test: a forked process spawns `sh`, which writes its pid through a tmp file and rename, then execs sleep, and the forked process then raises SIGKILL on itself. The child must stop running within 5s. Because the threadsafe style re-runs the test binary from the start, the pid file path is shared through `VELMORA_TEST_DEATH_PID_FILE` so both runs agree on it. The third is that a start after `mark_quitting` spawns nothing, records no child, and logs the cancellation once. The fourth races a start thread against `try_begin_exit_cleanup` plus `stop_backend` at offsets stepping by 150µs over 40 rounds. After each round no child may stay recorded. At the end every pid the shells appended must be dead, and both spawned and refused outcomes must have occurred, so both paths are really exercised.

Elsewhere, the stop tests need to cover a whole group: a wrapper's worker, and a TERM-ignoring worker that gets force-killed. The readiness wait, when it forgets a child that exited early, also has to end that child's group.